When a circuit's ID label sits on a page's background picture, the main view shows only the label's text over the picture. The background image editor, opened from the Background Image menu, shows the same spot differently: the label's box is drawn, a white patch that hides the picture behind it. So the editor does not show the plan as it will really look. The editor should show the plan over the picture exactly as the main view does, with labels drawing only their text and hiding nothing beneath them.

A text box label is made of parts: the primary text, a boundary and a background. When the plan's graphic parts are copied into the main drawing, CopyGraphicObjectParts gives the boundary, and a background whose transparency field reads "1", a highlight of 2. That keeps them hidden at rest, so a label shows as bare text. The background image editor draws the page in its own view. The path that fills it probably never applies this rule, so the boundary or a transparent background is drawn and paints white over the picture.

The rule lives inline in CopyGraphicObjectParts as a condition on TextBoxRoleOf and TextBoxUrlField. I could copy that condition into the editor's code, but two copies of "which text box parts stay hidden at rest" would drift apart. I'll lift it into the text box helpers as TextBoxPartHiddenAtRest(entity), next to TextBoxRoleOf. CopyGraphicObjectParts will call it in place of its inline test, keeping its behaviour the same. The editor's drawing path will use the same check when it sets up the plan over the picture. I still need to find exactly where the editor builds or draws its copy of the plan and confirm it goes through entity highlight the same way.

The rule has to stay exact. The boundary is always hidden. The background is hidden only when its transparency field, trimmed, is "1". An opaque label background is meant to cover what lies behind it and must keep doing so in both views. I shouldn't broaden the check to every background.

The test belongs with the page picture tests, since it is about the picture seen through the editor. It sets a red image on page 1 and takes the picture's centre. It turns on AddCircuitIdTextBoxOption, gives "Circuit 1" on category 4 the ID "13,15 AB", selects that circuit in the project tree, centres the view and places a Duplex Outlet there. It then looks for the primary text box entity and takes its boundary's box as the label's extent. It asserts that this box lies inside the picture, otherwise the check proves nothing.

To measure, a helper grabs a view, maps the label box to pixels and shrinks it by one pixel on each side so edge lines don't count. It counts pixels with lightness of at least 250 and also expects the area to exceed 20 pixels, so an empty region can't pass by accident. The text itself is dark and the picture red, so any white in that area means a box is covering the picture. Before checking the main view, the cross-hairs are moved off to a corner and the view is redrawn, so they don't add stray white pixels.

For the editor, menu command 291 opens it. A scripted user step measures the editor's own VDPro1 view over the same label box and closes the window with Command1(1). The test expects zero white pixels in both views, and checks that every user step ran. The file's header comment gets a line saying the editor shows the plan over the picture as the main view does.